Nothing checks what the thumbnail search does when the disk holding the thumbnail cache runs out of space. It should go on, show every row exactly as it would with no cache at all, and say once, not once per file, that it is no longer writing the cache. Right now the only nearby coverage is a file size limit on the cache itself, which is not a real full disk. I want a test that fills an actual small file system, runs the search over it, and leaves nothing mounted behind.

The cache can already stop itself. When a write fails, FileCache sets writesStopped_, and from then on find no longer queues touches or other writes. Every path through cachedThumbnails should then fall back to decoding. What is missing is proof that this happens on a real full disk and that the rows stay the same. FileCacheTest only approximates this with a file size limit. Real out-of-space errors come through SQLite differently, so I want them too. The find path now also queues a write to drop stale values when it meets a file in a changed state, which is one more kind of write that must stay quiet once writes have stopped.

To get a real full disk, I mount a tmpfs with size=160k over a folder of a temporary tree and point a FileCache at it. Mounting over the real tree would outlive a crashing test, so I do it in a forked child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount never propagates to the host and disappears when the child exits. This needs root. The child reports through a pipe whether it managed to mount, and if it did not, the parent skips the test and says the full-disk case is left to FileCacheTest. The photos are written outside the tiny folder, so only the cache sits on the small file system.

There are forty JPEG samples, each a slightly different size so that every one is a distinct file with its own cache entry. That is enough to overflow 160k. For each file, the child compares the cached result with a plain decode on both entries and resolution, and it flushes after every file so the failing write happens at a known point rather than at teardown. A second pass reads everything again after writes have stopped, to show that lookups in a half-filled cache still give the same entries.

The child also captures stderr and requires exactly one newline, with the text "no longer writing the cache" in it. This pins down that the warning appears once and that nothing else is printed per file. The child leaves with _exit so that gtest state is not torn down twice. It encodes which check failed in the exit status, separating wrong rows from wrong output, and the parent prints that status when the test fails.

The new test needs headers for unshare, mount, fork, pipe and waitpid, and std::count. It uses its own test name rather than the fixture, because it builds its own tree and cache inside the child.